A project file that has been damaged or hand-edited can hold keyword figures that are not real numbers, such as "nan", "inf" or "-infinity", in fields like estimated searches, average CPC, average CTR and competition. These values are taken into the keyword rows as they are. The reports then show and sort by meaningless values, and a later save writes them back out. Such figures should open as not fetched, the same as a missing value, so reports skip them and saves contain real numbers only.

When a saved keyword row is read, ReadXml calls CDownloader_HTMLTags::GetFloat for estimatedSearch, avgCPC, avgCTR and competition, each with -1.0f as the default. That default only applies when the key is missing or unreadable. The text "nan" or "inf" probably parses into a non-finite float, and GetFloat accepts it. The row then carries NaN or infinity. NaN breaks ordering in a sort, and infinity shows up as a figure in the reports.

My fix is to check the value right after reading it. If it is not std::isfinite, I reset it to -1.0f, which the rows already use to mean not fetched. I could put the check inside GetFloat itself, but that helper is shared and may have callers that want the raw parse, so I keep the rule at the points where saved figures are read. The four fields get one small helper in the anonymous namespace so the rule sits in one place. record_xml::LoadFloat gets the same treatment and returns its default for non-finite values. That covers the other projects' per-record figures, such as searches and result counts. Negative infinity and the "+INF" spelling must map to -1 too, and isfinite covers all of these. Ordinary values, including negative ones, stay as they are.

The test should write Project1, Project2 and Project4 files with such figures, open each one, and check that every figure reads as -1. It should also check that saving writes real numbers only.